The prose generator that builds seeded test documents lives privately inside the key-to-paint benchmark. Other benchmarks that need realistic text of a given size cannot reuse it. Make it shareable through the common bench support code so every benchmark gets the same deterministic, per-seed documents.

Right now proseDocument is a free function in the key-to-paint benchmark's source. It builds text of about the requested byte count from a fixed word list, which includes one accented word. It uses a small linear congruential generator seeded from `seed`, so paragraphs have one to six sentences of six to nineteen words each. Because it is file-local, any other benchmark wanting such text would have to copy it, and the copies could drift. I want a single definition in namespace bench, declared in the shared header next to ShownApplication and defined in the shared source, so the output for a given seed stays identical everywhere.

I move the body over unchanged rather than reworking it. This keeps existing measurements comparable. The header comment becomes more generic, saying "each one's text" instead of "each round's", since callers may not be looping over rounds. Inside the benchmark the two calls become bench::proseDocument. A check worth having is that two calls with the same seed give the same string, that different seeds give different text, and that the size is at least `bytes`.